When the alarm check goes through due alarms, every path that gives up on a candidate has to remember to unlock the record it locked. Today that is done by hand on each early exit, so any new exit added later could leave a record locked for other machines. Unlocking should be guaranteed on every way out of a candidate, and the error reporting for the final release should stay as it is.

In RunAlarmCheck, each due candidate is locked with store.LockRecord. The record is then re-read under the lock, because another machine may have rung the alarm since the scan. If the slot is gone, the id no longer matches, the alarm is no longer set or due, or the record is confidential and we are not the owner, the code calls UnlockRecord and continues. On the success path it updates the record, flushes, unlocks explicitly, and lets a failed unlock override an otherwise good result. The two skip branches each repeat the discarded unlock, and that duplication is where a future edit could leak a lock. The editing flow elsewhere is moving to an EditLock scope object built from the store and a position. I am using the same object here: construct it, skip when held() is false, and let the early continues release it when it goes out of scope.

The success path must still see whether the unlock worked, so I call lock.Release() explicitly and keep the existing rule that an unlock failure only replaces a successful result. Probably Release() marks the lock as no longer held, so the destructor does not unlock a second time; I should check that. A test should cover three things: a candidate that is no longer due after locking ends up unlocked and the loop moves on; the rung record is unlocked after return; and a failing unlock on the success path still reaches outcome.result.